Unpacking a DICOM archive from Python cannot be interrupted. Once restoring begins, Ctrl-C does nothing until every file has been decoded and checked, which can take a long time on large archives. Restoring should stop promptly when the user interrupts, the same way encode, decode and pack should.

Right now `Archive::restore_all` takes only the model registry. It builds its `codec::DecodeOptions` with no cancel hook, decodes every stack, and then rebuilds each instance in a loop. Nothing in that path checks for a stop request. On the Python side, unpack runs it inside `without_gil`, so a KeyboardInterrupt has nothing to act on. I am giving `restore_all` an optional `const CancelFlag*` that defaults to nullptr. That keeps every existing caller compiling with no edits. The pointer goes into the `DecodeOptions` so the stack decodes can stop early. I also check `raised(cancel)` at the top of the per-instance loop, because that loop does work outside the codec.

On cancel I return the codec's cancelled error wrapped as `Error::codec`, so there is a single error for "cancelled" and I don't add a new archive error kind. The header needs the cancel header included. The Python wrapper switches to `without_gil_interruptible` and passes `&cancel`. A test should check two things: a flag raised before the call makes it return the cancelled error, and a null flag restores every file unchanged.